In the text view, glyphs get clipped at the top or bottom of their row. This happens with CJK faces at small sizes such as AR PL UMing TW at 12–16 px or 細明體 at 12 pt. It also happens with a Latin face whose CJK glyphs come from a fallback face. Full-width brackets, bars, arrows, block and box drawing and some ideographs all lose pixels. With some faces, ASCII text also drifts out of its cells along a run. The text also sits flush against the view's left and top edges. Every glyph should show whole inside its row, block art should still join between rows, and the text should sit a little way off the edges.

UpdateMetrics sets the row height to fm.height() plus any positive leading, and the baseline to fm.ascent(). Those are the face's declared metrics. In the CJK faces, and in the faces Qt falls back to for characters the main face lacks, some glyphs draw past the declared ascent and descent. The fonts' own numbers understate the ink, so the next row's paint covers or clips those pixels. I can't fix this by trusting QFontMetrics. I need to measure what is actually drawn.

My plan is to render a fixed sample string of the tallest and deepest offenders into a QImage. The string covers full-width brackets and bars, arrows, blocks, box drawing, a few ideographs and Latin descenders. I draw it in the cell font at a known baseline with enough room on every side, then scan the rows for any non-white pixel. That gives the topmost and bottommost ink rows relative to the baseline. The ascent becomes the larger of fm.ascent() and the ink top, the descent the larger of fm.descent() and the ink bottom plus one, and lineHeight is their sum with no extra leading. Keeping rows exactly that tall matters: any more padding would open gaps in block art between rows. Drawing the sample through QPainter also picks up fallback faces the same way the cells get them, which querying a single face's bounding rects would miss.

The asciiFixed check compares the integer advance of each printable ASCII character to cellWidth. DejaVu Sans Mono at 12 px advances about 7.22 px, which rounds to 7, so the check passes. The fast path then lays text out by Qt's fractional advances and the run drifts across cells. I'll compare QFontMetricsF advances against cellWidth exactly, so such a face fails the check and gets painted cell by cell.

For the margins I add kMarginLeft and kMarginTop constants and a TextArea() rect: the viewport minus those margins. Every coordinate conversion has to shift with them:
- UpdateLayout counts visible rows and columns from TextArea's size, clamped at zero for tiny views.
- SetCaretFromPoint subtracts the margins before dividing.
- CaretRect, RedrawRows, PaintRow's origin and BlinkRegion add them.
- paintEvent maps the dirty rect into columns and rows relative to the text area, and clips row painting to it so a row scrolled right doesn't paint into the left margin.
- The caret is intersected with the text area too.

scrollContentsBy should scroll only TextArea, so the margins aren't dragged along and left stale.

Edge cases: the sample must fit the image, so I size it from the sample's advance plus generous room on both sides. If nothing draws at all, top stays 0 and bottom -1, so the face metrics win. A zero-sized text area must not produce negative counts.

Tests need to know where text starts, so the header exposes TextOrigin(), and the helpers that compute cell centres and rects must add it. The key test lays Big5-encodable wide and narrow glyphs out a blank apart, from column 2 to stay clear of the caret. It runs across the listed faces and sizes, and checks that each glyph in the view has all the ink it has when drawn alone, which means nothing is clipped. It should also check that the margin stays background.